Points that sit at their body's reference and follow it, rather than being fixed at a local offset, never take the one-pass refresh that fixed points on a free body get. They fall back to refreshing pose, velocity and acceleration one level at a time, and a pin pair with such an end cannot use its fast residual path either. This per-step overhead sits on a hot path. Points that follow a free body should get all their levels in one pass. The values and cache stamps must match the level-by-level path, and the work should cost as little as possible on every refresh.

Today `point::refresh_fixed_levels` bails out unless the point is `local_fixed` and not `follows_body`. It also requires the body to be free: no `root_`, no `next_`, no `offset_flag`, `motion_mode` zero, and the point's `refresh` zero. When it proceeds, it calls `fixed_point_levels` and `fixed_point_acceleration` from the point kinematics header to build pose, offset from the centre, velocity and acceleration. `refresh_levels` tries this first and otherwise calls `world_pose`, `world_velocity` and, for level 2 and up, `world_acceleration`. A point that follows its body is excluded by the `follows_body` test. Yet it is the simplest case there is: its world pose is the body's pose, its offset from the centre of mass is zero, its velocity is the body's velocity and its acceleration is the body's acceleration. Sending it down the general path is pure cost. It also makes `refresh_pin_residuals` on the pair side fail its `a->refresh_fixed_levels(top)` test for such ends.

My plan is to move the logic into a file-local helper forced inline, so that `refresh_levels` does not pay for a call. `refresh_fixed_levels` stays as a thin member wrapper, because point pairs call it by that name. The gate becomes `local_fixed || follows_body`, and a `follows_body` point copies the body's own values straight across. Fixed points compute their pose with `point_pose_on` and take the offset from `on->pose()`. They build velocity as v plus ω×offset and acceleration as a − ω²·offset + α×offset, the same shape the two helpers computed. That drops the dependency on the kinematics header. I could instead extend the helper in that header with a follows-body branch. But the follows-body case needs no arithmetic at all, and keeping everything inline in this file is what makes the fast path cheap.

Cache stamps need care. `world_cache` and `velocity_cache` get marked with `epochs.state` for both kinds of point. `acceleration_cache` gets `epochs.force` only when `level >= 2`, and the acceleration field is left untouched below that, matching the old behaviour. For a point that has both flags set, the follows-body branch wins. That seems right, since it sits at the reference regardless of its local value, but it is worth a check.

In the pair code I'll move the `mode == pair_frame` test out of `refresh_pin_residuals` into `refresh_residuals`. That way the pin fast path keeps the same gate where it is used today, and the helper only checks its own structural conditions. Any other caller of `refresh_pin_residuals` probably needs a look, to see whether it relied on the mode test inside.

A test should compare, for both a locally fixed point and a body-following point on a free, spinning and accelerating body, the values from `refresh_levels` at levels 1 and 2 against the level-by-level getters. It should also check the cache epochs after each call, and confirm that a pin pair whose ends follow their bodies now takes the fast residual path with unchanged residuals.